The test sources, this transform test among them, do not follow the formatting the project now wants. Include lists are out of alphabetical order, with "support/MessageTexts.h" sitting ahead of headers such as "sheet/Transforms.h". Trailing comments have inconsistent spacing. Long initializer lists and calls run past the column limit or are wrapped by hand in different ways. I want the tests brought into the formatter's house style so that the formatter produces no changes on them. That keeps later reviews free of whitespace noise. Test behaviour and expected values must not change.

This file is one of several test sources that have drifted from the formatter configuration. The include block lists "support/MessageTexts.h" before "sheet/Transforms.h", so it is not sorted. The closing comment of the anonymous namespace has two spaces before the `//`, and the style now wants three. In TransformFromName.CommandLineNames, the table of name and code pairs is packed by hand onto two uneven lines. In ApplyTransform.ValuesAndResultsLines, the "log" and "-log" entries are too long to fit on one line, and only the "log" entry is partly wrapped. Nothing here is a logic problem. The cause is formatting that no tool enforces.

The cleanest fix is to run the formatter over the file rather than edit it by hand, so the result matches what the tool will produce next time. Sorting the includes only reorders two project headers. Both are plain declarations, so the order should not matter, though I should still confirm that neither depends on the other being included first. The pairs table becomes four aligned pairs per line, which is how the formatter packs the brace list. The overlong case entries break with one field per line, while the short entries stay on a single line. I will not touch the values, the expected strings such as "Transform applied: LOGARITHM", or the order of cases.

Other files get the same treatment: the pairwise and compute-results tests, the results test support header with its aligned trailing comments, and the sheet tests whose `<cstdint>` include also moves. A good check is that every test compiles and passes unchanged. A second run of the formatter should then leave every file untouched. No new test is needed, because there is no behaviour to pin down.